Several test files each carry their own copy of the same helper. It starts an image-export task, waits for it, captures the exportFinished signal's exit code and info map, and loads the exported picture from the reported file name. The command-line tests duplicate a brindlex-running helper in the same way. The copies have already drifted: one is named run and another runTask, and only some files can load the picture. Tests should share a single definition, so a fix or extension lands in one place and every export test reads the result the same way.

In this test file, and in at least two other export test files, an anonymous namespace defines a struct Outcome holding a KExportImageTask::ExitCode (defaulting to Failed) and a QVariantMap. Next to it sits a function that attaches a QSignalSpy to exportFinished, calls startTask, waits, and copies the two signal arguments out only if the spy fired exactly once. This file adds a free pictureOf that builds a QImage from info["fileName"]. Another file calls the same function runTask instead of run. The code is identical apart from names, so the only cost is duplication and drift.

I'll move Outcome and the runner into a shared test header in the ktest namespace, next to ktestmain.h. The picture loader becomes a member, Outcome::picture(), because every caller only ever passes an Outcome to it. I could keep free functions, but a member reads better at call sites like out.picture().size() and avoids another name in each file. The brindlex process runner and its Run struct get the same treatment in a second header, as ktest::BrindlexRun with its own picture(). One of those copies accepts an environment map and the other does not, so the shared one must keep the optional environment argument with an empty default.

To keep the churn small, each file keeps its local spelling. Here I bring in ktest::Outcome and bind a local const run to ktest::runTask. The file that already says runTask just imports that name. That leaves most test bodies alone, and the only edits to test bodies in this file are pictureOf(out) becoming out.picture(). Some includes may become unused here, such as QSignalSpy, but dropping them can wait.

The edge cases need to survive the move exactly. If the signal never fires, or fires more than once, the outcome must stay at Failed with an empty info map, so a test fails on the code comparison rather than crashing. picture() on an outcome with no fileName should just give a null QImage. For brindlex, a timeout after 120000 ms leaves status at -1, and an abnormal exit also maps to -1. The shared helper must still prepend the "export" argument and launch BRINDLEX_PATH, so that macro has to be visible wherever the header is included. The build files probably need the new headers added to the test targets; that still needs a look.

No new test is needed. The existing comparisons on picture sizes, white rows, pixel colours and pageCount strings already exercise the shared path. If they all pass unchanged in every file that switched over, the move is faithful.